The spectrum bars control builds a new off-screen memory DC and bitmap on every paint, copies the background into it, draws the bars, and then throws it all away. At animation rates this costs GDI allocations on every frame for no benefit. Painting should reuse one off-screen buffer across frames, look exactly the same, and rebuild the buffer only when the painted area changes size.

Right now Paint creates a CDC with CreateCompatibleDC, creates a compatible CBitmap of the paint size, and selects it in. It blits m_Background into that DC, calls DrawBars on it, blits the result to the target DC, then restores the old bitmap and deletes the DC. All of that happens on every call. Paint already returns early when dc is null or m_Background is not captured. The class also has m_Background and m_Lit objects that own a persistent capture surface and expose IsCaptured, GetDC, Capture and Free. So the obvious fix is to add a third member of the same kind, m_Frame, and reuse it, rather than write a separate cache of a CDC and CBitmap by hand. I will need to declare m_Frame in the header, and that file probably needs a look.

In Paint I capture m_Frame only when it is not yet captured or when GetSize no longer matches the current width and height. If Capture fails, I return. Then I draw the frame into it and blit it out. A zero or negative size would make a useless capture, so I return before capturing in that case. The destructor must Free m_Frame under the lock, next to the others. I still need to check whether other code that rebuilds m_Background, for example on a resize or DPI change, should also invalidate m_Frame. A test should confirm the output matches the old code, that a same-size repaint does not recapture, and that a resize does.